In the depreciation-schedule problems, the right answer is easy to spot without doing the work. For the year's depreciation and the book value, every key is the cost times a column rate, so its last two digits look unlike most wrong choices. Keys also tend to sit in the middle of the range a question type asks for, while slips from another column or year land farther out. Students can exploit both patterns. Wrong answers should be drawn so that neither the endings nor the distance from typical amounts gives the key away. The accumulated-depreciation draw should stay as it is.

Right now `MacrsMistakes` builds the slips for types 2 to 4 and reweights the ones whose answers are whole percents of the cost, using `kWholePercentWeights`. `MakeChoices` then splits by type. Types 3 and 4 go through `ScheduleMistakeChoices` with no further weighting. Type 2 draws a rank for the key and calls `ReshapedScheduleChoices` with a `SetShapeRedraws` built inline (mostWithinTenth 0.9, most 2), so that sets where the key has the most neighbours within a tenth get redrawn now and then. Nothing looks at the last digits or at where an amount sits relative to the usual key. That is why the key still stands out for types 2 and 3.

I'll gather everything about how a type's slips are drawn into one per-type table. It holds the existing whole-percent weights, plus an ending-fit power, a factor for slips nearer the typical key, and the redraw shapes. Type 2's old inline redraw settings move into that table, next to new ones. Type 4 gets an ending power of zero, which means "draw plainly". `MakeChoices` sends it down the old `ScheduleMistakeChoices` path unchanged. With the fit, its sets kept leaving the learner drawn to the key's rank and to every shape, so it stays out.

The ending weights can't be worked out problem by problem, because they describe how endings stand among keys across everything a type asks. So `FitMacrsEndings` walks the cost grid from `kDrawnCosts`, both periods and years 2 to 4, weighting each case by how often it is asked:
- The grid ends count half, since the draw rounds onto the grid.
- 5-year companies count five times as often as 3-year ones.
- For book value, the closing year k == P+1 is skipped, and the 3-year year 3 counts double, since it stands in for that closing year.

Only slips whose answers are not whole percents of the cost get the ending weight, so the whole-percent weights keep holding the statement's mark to its share. After that, `WeighTowardTypical` boosts slips lying nearer the typical key.

Fitting on every draw would be wasteful, so each weighted type is worked once, lazily, through function-local statics. Every grid point is cached in the same loop order the lookup indexes by: (at·2 + P/4)·3 + (k−2), where P/4 gives 0 for 3 and 1 for 5. Costs off the grid, and any index past the list, fall back to working the problem on the spot into a static buffer. That's fine single-threaded, but the reference is only good until the next call. `MacrsMistakes` has to return a mutable reference and take an optional `EndingWeights` pointer. Its callers that only read need checking, and so does whether its storage is reused between calls, since the fit loop keeps only what `Add` copies.

A few things still need a look. I need to confirm that `EndingWeights` really provides `Add`, `Fit`, `Weigh` and `WeighTowardTypical` with the signatures I'm using. I also need to confirm that `SetShapeRedraws` has the higherOfClosest, lowerOfClosest, middle and most fields. The constructor's loop and the fit's loop both step C by floating addition. The lookup's floor test assumes drawn costs land exactly on those accumulated values, and that is worth checking.

Tests should pin down several things:
- Type 4 choices are identical to before.
- For types 2 and 3, the key's rank stays uniform across the four positions.
- The share of keys that are whole percents of the cost holds near its old level.
- The last-two-digit distribution of keys and of slips drawn beside them is much closer than before.
- A cached lookup returns the same mistakes and key as working that cost directly.
- Closing-year book values are never asked.